The timing floor for the end of an edit still frees the device model inside the timed step. The editor no longer does this: it tears down the model after the end has answered. The floor should time only the backup write and WriteBlob, so it matches what the editor now charges to the end.

Today TEndFloor::Step writes the backup whole, calls WriteBlob, and then resets device_ before it returns. The teardown of the model is therefore counted in the floor's time. The editor's end now answers the host first. Its trees and model come down afterwards, once the program is idle or, if that comes first, before the next step or the destructor. So the floor charges the end with work the real end no longer waits for, and any comparison against it is skewed.

The simplest fix is to move the reset out of the timed step and into Prepare, which already runs outside the time. Prepare resets the previous step's device before MakeDevice builds the next one. This also keeps two models from being alive at once while the new one opens. After the last step, the final model is freed when the floor itself is destroyed, and that is also untimed. I still need to check that the timing harness calls Prepare before each Step. Step's failure message stays as it is. The class comment needs updating to say the model is freed outside the time.